Extracting a large 7z archive compressed with LZMA2 uses a single core, even when the archive was made with independent blocks (7zz's block size option) and could be decoded in parallel. On big archives this leaves most of the machine idle and makes extraction much slower than it needs to be. Such streams should be decoded on several threads, bounded by a thread count and a memory budget that callers can set, with sensible defaults. The output must stay in order, and file writes and callbacks must still happen on the calling thread. When memory is short, extraction must still succeed on one thread.

Today the folder decoder takes the archive database, the look-ahead input stream and a sink. For each folder it seeks the look stream to the pack start and dispatches on the first coder's method: Copy, LZMA or LZMA2. LZMA2 always goes through one decoder and one dictionary-sized window on the current thread, so a stream split into independent blocks gets no benefit from that structure. The decoder has no notion of threads or memory limits, and nothing tells it whether the stream is block-structured.

To know whether parallel decoding is possible, I need to look at the LZMA2 chunk headers before decoding starts. The look stream buffers ahead, so probing through it and then seeking back would be awkward. I'll pass the raw seekable stream that sits behind it into the constructor, together with a threading setting holding a thread count and a memory budget. In decode I compute the pack start once and remember it. For LZMA2 only, I call a planning step that probes the blocks from the raw stream. It does this before the look stream seeks to the pack start, so the look stream still reads from a clean position afterwards. The props and main-coder lookups move above the seek so the planner can use them. Planning gives up when there is no raw stream, fewer than two threads, or props that are not a single byte of at most 40. The probe gets half the budget, and the planner then decides from the dictionary property, the blocks, the thread count and the full budget. When it succeeds I log the block sizes, the thread count and the budget, and set a flag.

Inside decodeLzma2, if the flag is set, I hand off to the multi-threaded decoder. Its output goes through emit and it checks the sink's keepGoing. If that path fails with SZ_ERROR_MEM before anything has been emitted and before the filter has been used, I fall back: log it, seek the look stream back to the stored pack start, and run the existing single-thread path. Any other result, or a memory error after output has started, is returned as is, because output cannot be replayed.

Other callers change along with this. The folder loops pass the raw stream and the threading setting through. The pipelined helper gets the real setting, but its no-queue and no-thread fallbacks pass a single thread. That is because sink calls would otherwise come from worker threads, while the extraction API promises writes and callbacks on the calling thread. The public entry points gain a threading parameter that defaults to processor count and a memory budget. The header comment has to say the sink may be called from the decoding threads, one call at a time, in order.

Tests should check that a multi-block LZMA2 archive extracts byte-identical, with matching CRCs, at one thread and at several. They should check that a single-block stream still uses one thread, and that a budget too small for the threads falls back cleanly to one thread. They should confirm that ordered sink delivery and the calling-thread guarantee hold, and that a BCJ+LZMA2 chain still decodes correctly.